When the sound device opens but refuses to give a context (OpenAL Soft rejects attributes the device cannot take), the client's audio set-up still builds the OpenAL 1.1 back end, and that back end ends up with no usable context. The set-up should treat this case like having no sound device at all. It should fall back to the null audio back end and log a line saying why, so the client keeps running without sound.

Today createAudio in the set-up gets a device from the test's opener or from OpenAl11::openDefaultDevice. If the device is non-null it does `new OpenAl11(device.device, device.contextAttributes)`. It only reports "no sound device" when the device itself is null. The constructor calls alcCreateContext and discards the error, so a refused context leaves m_context null while the back end carries on as if it were running. The set-up cannot see the failure because a constructor has no way to say "no".

I want a factory on OpenAl11 that creates the context first. If no context comes back, it closes the device and returns a null unique_ptr. The constructor then becomes fatal on a missing context, which matches how it already treats a missing device. In the set-up, a null device keeps its existing line. A device that gives no context gets its own line, and the set-up then falls through to the null back end. Otherwise it releases the pointer into the return. A test should check that a device refusing its context attributes yields the null back end plus that line, with the device closed. It should also check that a good loopback device still yields OpenAl11.